Under Wine, starting a Unix program looks like a failure: the system reports success but gives no process handle. As a result the launch is treated as if it never happened. Separately, when a second start hands over to the already running window, Windows focus rules can keep that window from coming to the front. Both should just work.

Right now startProcess on Windows wraps info.hProcess in a Process. It also closes info.hThread without checking it first. When Wine hands a Unix program to the host, CreateProcess succeeds but the handles are null. So the Process comes back invalid, and callers probably read valid() as "did it start". I don't want to invent a fake handle. Instead I'll add an unwatchable flag on Process and a started() helper that means valid() or unwatchable. Callers that only ask whether a launch happened can switch to started(), and those that poll for exit still see an invalid handle and must not wait on one. Those call sites still need a look. The new field has to travel through the move constructor, move assignment and reset() in both the Windows and POSIX implementations. All three CloseHandle calls, one in startProcess and two in startDetached, also need null guards.

For the focus hand-off, I'll add allowForegroundHandOff(), which calls AllowSetForegroundWindow(ASFW_ANY) on Windows and does nothing on POSIX. The second instance calls it before it signals the running one. Tests should check that a moved-from Process loses the flag, that reset() clears it, and that started() is true for an unwatchable process with no handle.